The side to move is a bare int (1 or 2) throughout the code. Any stray integer can pass for a side, and tests print it as a number. We want a proper side type that the compiler checks everywhere: rules, FEN, compositions, move entry and tests. Piece colour bits should stay consistent with it.

Right now this header defines SideBlack = 1 and SideWhite = 2 as plain ints, next to the piece constants where PieceBlack and PieceWhite are the colour bits. Callers take an int side, and some narrow it to std::uint8_t. Nothing stops a zero, a fullMove number or a colour bit from being passed as a side. Test traces also show the side as a bare number. I want a scoped Side enum in its own rules header, and this header will include it. I'm dropping the int constants outright instead of aliasing them, so that every use has to move to Side::Black or Side::White and the compiler finds the places I miss.

Code that builds pieces from a side relies on the enum's colour mapping matching the bits here. So I add a static_assert that ColourBit(Side::Black) equals PieceBlack and ColourBit(Side::White) equals PieceWhite. A few things elsewhere need updating too. Explicit arguments of 0 become {}. FENExtras::sideToMove takes the new type, CheckFEN's default is still white, and WhiteMoved-based ternaries are probably better replaced by SideAfter. Tests should pin that FEN 'b' and 'w' still round-trip, that capture routines reject off-board squares for either side, and that composed positions keep their side to move.